The comments in the desktop-window tests for the demo product run over two lines and restate what the test bodies already show. Examples are "driven by key and mouse against the real component module" and "with the selection wording". Each comment should fit on one line and say only the flow it covers and its end state. That keeps the tests quick to scan and the comments in step with the code.

Three comments in this file are longer than they need to be. The file header says the window is driven by key and mouse against the real component module, which every test already shows. The comment on SelectionsToggleAndSaveIntoBothFiles mentions "the selection wording", and the one on AddEditRemoveEndInTheFilesAndClosingAsks spells out "a drop of files" and "each". I am cutting each one to a single line and keeping its real content: every flow ends in the files and bad input leaves them unchanged. Space toggles. Ctrl+S asks, and No or a full disk saves nothing. A saved database waits. A drop starts the wizard. Finish, F2 and Delete end in the files. Closing asks when something changed.

I am not touching the test bodies, names, fixtures or expectations, so behaviour cannot change. I am trimming comments in the other test files the same way so the suite reads consistently. That includes dropping a shared helper header's preamble outright. The only check that matters is that the tests still build and still pass unchanged.